Several sources in the engine, the renderer above all, drift from the project's formatting rules. Braced initialiser lists are written without inner spaces in some places and with them in others. Long calls and declarations are wrapped by hand in several different styles: some align to the opening parenthesis, some leave one argument dangling on its own line, and some break inside an expression. This makes reviews noisy, because any touch to these lines picks up unrelated reformatting. The code should match the agreed format exactly, with no change in behaviour, so the format check passes cleanly.

The renderer source works fine. Its layout just disagrees with what the formatter produces. In RenderQueue::push_back, the two pushes into _negative and _positive use braced lists with no inner padding. The two entries of the sets table in setupBuffersWithVAO do the same, as does the push into _batchQuadCommands in appendQuads. The header declares _buffersVBO and _quadbuffersVBO with a bare two-zero list. The long lines are wrapped by hand in three ways. In stageQuads the capacity computation simply overruns. In appendTriangles, drawPendingTriangles and isOnScreen, a trailing argument is pushed onto its own line. In drawPendingQuads a ternary is split across three lines.

The result is a file where every new change risks a pile of whitespace churn. The same drift appears elsewhere: TileMapAtlas, ParticleSystem, the package installer and WebSocket. WebSocket is the outlier that aligns continuation arguments under the opening parenthesis, where the others indent by a fixed amount. So I want to fix them all in one pass rather than file by file.

I considered tidying only the lines that look worst by hand. That would leave the style still hard to predict, and the next person to run the formatter would reopen these same lines. Running the project's formatter over the affected files gives a single consistent result. Braced lists get inner spaces. When an assignment is too long, the break comes before the `=`. When a call is too long, the preferred break is right after the opening parenthesis, so all the arguments fit on one indented continuation line. If they still don't fit, the next choice is a fixed continuation indent rather than alignment. That is why the logMessage calls, copyTransformed and uploadVertices gain a break right after the parenthesis. It is also why the extentX and extentY initialisers in isOnScreen, and the pixel pointer in updateAtlasValues, take the `=` or the `+` onto the continuation line.

A few results look a little odd and need a check that they are what the tool really emits, not hand edits. One is the space in `std::hash<std::string> {}` in embeddedTextureKey. Another is the `!=` in the package installer's fwrite check, which is de-indented so it no longer lines up with the `std::fwrite` above it. A third is one logMessage in unpackArchive that now fits on a single line. Format strings must not be split or changed, because their specifiers have to keep matching their arguments. I'll confirm that every logMessage literal is byte-for-byte the same after the pass. Operator precedence can't shift from reflowing, but I'll still read over the reflowed ternary in drawPendingQuads and the multi-line conditions.

Besides the renderer source and its header, the same pass covers the tile map atlas, particle system, package installer and WebSocket sources. Other files may also be out of step, and it's probably worth running the formatter across the whole tree to check. I won't touch the formatter's configuration itself. The aim is for the code to match it, not the other way round.

The test that matters is that the formatter, run in check mode over these files, reports no differences. After that, the build should compile with no new warnings, and the existing rendering, particle, tile map, package and WebSocket tests should pass unchanged. No logic moves, so no new behavioural test is needed. A second formatter run producing no further changes would confirm the output is stable.